Two things are missing from the database record code. Dates imported from text files are only understood month first ("07-04-96"), but files written by Linux tools give them year first ("1996-07-04" or "1996/07/04"). Those should land in a date field's stored form, and blank exported dates ("  -  -  ") should become blank dates. Also, walking a data file in key or sorted order costs one read per record, which is slow on large files. Reading the records in memory should make that faster.

Today to_stored_date handles only month-first typed dates. It takes month from positions 1-2, day from 4-5 and the year from 7 on, and never checks the separators. An importer handed "1996-07-04" would read it as garbage. I want a separate parser, stored_date_of_value, that takes a value and the field's FieldStorage. It accepts month-first values by passing them to to_stored_date, and year-first values with '-' or '/'. It cuts the year to two digits when the field is a Date or Update field, since those store six digits. A value made only of blanks and separators is a blank date, which covers what export writes for blank dates. Anything else returns nothing (std::optional), so the caller can reject or report the value instead of storing garbage.

For the reads, read_record goes to the file once per record. Visits in key order jump around, so there is one read per visit. I'll add read_all_records, which reads records 1 to record_count in one read and serves later read_record calls from memory. A short file keeps what it has, and a missing record must still raise 62. Bad numbers must still raise 63. A file too large to hold falls back to ordinary reads. The risky part is staleness, because write_record must update or bypass the in-memory copy. Tests should read records in scattered order after a write in between and see the new value. They should also check that error numbers stay the same when the count is larger than what the file holds.